Every message base driver keeps its own list of address control line kinds (INTL, TOPT, FMPT), its own code to build those lines, and its own code to fill a missing zone and node from them. The copies can drift apart, so a fix in one driver does not reach the others. There should be one shared definition that all drivers use, so they build these lines and fill addresses in exactly the same way.

This fido header declares its own AddressLine enum (kNone, kIntl, kTopt, kFmpt) and ToptLine, FmptLine and IntlLine. The comment says they return the line with byte 0x01 first and no carriage return. The jam header has the same enum with a uint8_t base. The ezy header orders it kNone, kIntl, kFmpt, kTopt. Hudson has its own point-line builders, built from a kTopt or kFmpt constant. Several sources each define a local Marked helper. The "fill zone if zero, fill net and node only if both are zero" logic appears in at least three places. I move the enum, the three builders and a shared fill helper into core, in the msgbase namespace. I prefer that to having the other drivers call the fido:: functions, because it keeps the drivers independent of one another. KindOfControlLine stays in fido and returns the shared enum, and fido callers lose the fido:: qualifier on the enum and the builders.

Some risks need a check. Ezy uses kAddressLineKinds as an index, and its old order put kFmpt before kTopt, so I need to look at any table indexed by the enum. Anything that relies on the uint8_t base type in jam or ezy needs the same look. Hudson's old lines must match the new builders byte for byte. Tests should pin down the exact bytes each builder produces. They should also check that the fill helper sets the net and node only when both are zero, and the zone only when it is zero.